Member functions in the About-window code use lowerCamelCase names such as programBuild, systemManagerVersion and readSiteClient. The rest of the codebase names methods in UpperCamelCase. Rename them to match that convention so the about and gui code reads consistently and callers are not left guessing at the casing.

In this file, InstallationVersionTexts::programBuild returns host::GetProgramBuild(). systemManagerVersion reads the paths and delegates to about::HostVersionTexts. InstallationSiteReader::readSiteClient delegates to about::AccpacSiteConfigurationReader. The host helpers they call, such as GetProgramBuild, are already UpperCamelCase, while these methods are lowerCamelCase. That mismatch is the whole problem, so the fix is a pure rename with no change in behaviour: each body keeps calling the same helpers.

These are overrides of the VersionTexts and SiteConfigurationReader interfaces, so the pure virtual declarations, the HostVersionTexts and AccpacSiteConfigurationReader overrides, the gui headers, frmAbout's callers and the test fakes all have to move together. Renaming only one side would leave `override` pointing at nothing, and the compiler would reject it. That is useful, because the build itself confirms that every override was caught. No new test is needed. The existing reader tests and fakes simply switch to the new names and should pass unchanged.